The text import wizard puts each field into the database as the text it reads. A German CSV with "12,50" in a price column or "12.05.1980" in a birthday column therefore gives the column text it cannot use as a number or a day, and a mistyped value gets in without any warning. Each value should be read the way the program reads typed input: numbers and dates by the user's format settings. A value that does not fit its column should stop the whole import, with a message that lets the user find the bad record in the file.

Today the import hands the cut fields on as strings. The engine's column affinity rescues a plain "7" or "12.5", but a German "12,50" or "1.234,56" fails as a REAL and is stored as text. A date such as "12.05.1980" never becomes the day number the program keeps in its REAL date columns. Nothing tells the user, and the damage shows up later in windows and reports, far from the import.

So the import has to know what each mapped column holds. The obvious shortcut is to trust the engine's affinity, but that is the cause of the problem: it only knows C-style numbers and knows nothing of dates. Instead I read the declared types from pragma_table_info and sort them in the engine's own order. INT gives a whole number. CHAR, CLOB or TEXT gives text. REAL, FLOA or DOUB gives a number. The type alone cannot tell a date column from an amount, because both are REAL. Guessing from column names would be fragile, so each entry in kImportTabellen lists its date columns by name. Numbers and dates are then read with the active format settings, the same way typed input is read, so separators and date order follow the user's setup and not a fixed locale.

The edge cases matter. A blank field should leave the column's default alone, for example "no rate" (-1) for ust1, and not force a zero. Surrounding blanks around " 7 " should not make the value invalid. A thousands separator has to be accepted. A text column like plz must keep "01067" as text with its leading zero. Invalid input must be refused: "12,5x" is not a number, "7,5" is not a whole number for position, and "31.02.1980" is not a date even though it is well formed. When any value fails, nothing at all is imported, not just the good rows before it.

The refusal has to let the user find the fault. It names the record as the list numbers it, with its first field in quotes, then the line in the file, the field position and the column, then the offending value and what it is not. The close is "Es wurde nichts übernommen." The line cannot be worked out as record index plus one, because a quoted field can contain a line break. The cut therefore has to carry each record's starting line, and importiereSaetze takes those lines as an extra argument. Every caller, the wizard included, needs to pass them, and I still need to check each call site.

The test drives the real path: write the file, read it with leseImportDatei, cut it with schneideText on ";", map each header to its own column, and import all records. It then checks e.fehler against the exact message, or the empty string. It also checks typeof and quote of the new rows above the previous highest id, which pins down both the stored type and the value. One case has to cover a quoted line break, so that the second record is reported on line 4 and not line 3.

Because the test switches to German settings with uebernehmeFormatEinstellungen, cleanup must put back formatAusLocale() after resetting DBase. Otherwise the other tests in the file would run under German separators by accident. The test also needs to include uFormat.h.